The JPEG decoding bounds (libjpeg's own memory, the number of scans of a multi-scan file, pixel count, scan-data share) are read straight from the global kLimits. A caller cannot decode under different limits, for example tighter ones in a test or a particular context. Each decoding should be able to run under limits its caller supplies, with kLimits staying the default so existing callers behave as before.

Today the decompressor wrapper takes no arguments. It sets `cinfo_.mem->max_memory_to_use` from `kLimits.codecMemoryBytes`, and the progress callback `onProgress` compares `input_scan_number` against `kLimits.progressiveScans`. The header reading and decoding code also checks pixels and scan data against `kLimits`. Nothing can be varied per decoding. I want `Decompressor` to take a `const Limits&`, defaulting to `kLimits`, and to mark it `explicit`. The header therefore needs to include core/limits.h.

The memory limit can be applied in the constructor as it is now. The scan limit is harder, because `onProgress` is a plain C callback that only receives the `j_common_ptr`. It already reaches our state through `errorsOf(cinfo)`, so the natural place for the scan count is a new `progressiveScans` field in `ErrorManager`, copied in the constructor. Storing a pointer to the Limits would also work, but copying the one int avoids any lifetime question inside libjpeg callbacks. Elsewhere, `readJpegHeader`, `checkPixelLimit` and `checkScanData` gain a limits parameter, and `TJPEGImage::ReadFrom` carries one that must outlive the object. That part probably still needs a look wherever decoding happens later. The file's header comment should say where each bound now comes from. Tests should decode a progressive file with a small `progressiveScans` and expect the "too many scans" failure, and check that a reduced pixel limit refuses an image that the default limits accept.